Linkhub only accepts a fixed TCP port from 1 to 65535. Tests therefore pick a "free" port by probing it and then pass it to Linkhub. Between the probe and Linkhub's bind, another program can take that port, and the tests then fail at random. Linkhub should be able to bind any free port itself, with 0 meaning "any", and should tell the launcher which port it got before it signals that it is ready. This should be settable from the command line and from the environment.

Today HubConfig::parse reads the port from the port option or from VELA_LINKHUB_PORT and rejects anything outside 1 to 65535. The test helpers open a QTcpServer on port 0, read its serverPort, close it, and hand the number to Linkhub. That leaves a window in which the port can be taken, so a hub started by a test can find its port held by someone else. The launcher also has no way to learn a port that the hub chooses for itself. The readiness signal is a system semaphore, and it carries no number.

I will let the parser accept 0 as the lower bound and record it in config->port. I will add a port-file option, read through the same pick helper from VELA_LINKHUB_PORT_FILE, and store it in config->portFile. The help text should say that 0 means any free port, and that the file is written before readiness is signalled. I am choosing a file over printing the port on stdout because the semaphore handshake stays as it is. The Hub fixture can then read the file right after acquiring the key, with no stream to parse.

The ordering matters. The listening code, which still needs a look, has to write the real serverPort into the file before it releases the semaphore, or the reader may find the file empty. An empty value leaves config->portFile empty, and that presumably means no file is written. A test should start the hub with port 0, read a non-zero port from the file, and connect to it. secondInstanceExits now has to pass the concrete port and drop the file variable so that it still collides with the first hub.